Collector tests use the data root's demo mail accounts, which point at fixed ports on this machine. A run therefore also reaches whatever happens to listen there, and the tests' results depend on the host. Each run should collect only the mailboxes its test sets up, so outcomes are reproducible.

The fixture's SetUp writes the mail registry values and resets the "Comment" ini value. It leaves the ACCOUNTS rows of the Acme and Beta site databases as they are. The demo data ships active accounts that name fixed ports of this machine, so Run() collects those alongside the test's own accounts. It can connect to unrelated servers, hang, or store stray rows. I want every existing account of both sites set inactive right after SetUp prepares things. I can do that with a small helper that runs "UPDATE ACCOUNTS SET ACTIVE = 0" through the existing Exec on each site file. Accounts that AddAccount creates later are still active, so tests keep working. Deactivating is better than deleting: the demo rows stay intact for other checks.

I'm making this a protected member rather than inlining it in SetUp. Tests that loop over rounds, such as the purge/disconnect round test, need to call it again so that each round's run sees only that round's mailbox. The test that matters here is that a run stores rows only for the accounts the test added, whatever is listening on the demo ports.